Extracting a stored media item from the archive to a file is careless with whatever already sits at the target path. When the requested range is not in the archive, an existing file of that name is still emptied. A symbolic link at the target is followed, so the bytes land in some other file. The result also gets whatever permissions the umask allows. Extraction should leave the target alone when it fails, replace a link rather than write through it, make the file readable only by us, and leave no stray files behind.

Today `TScreenSaverFile::ExtractToFile` opens the target and replaces it before it knows whether the copy can succeed. The current test for bad ranges says so directly: the target was replaced before the copy failed, and no older bytes remain. The header comment also admits that a partly written target is left in place. Opening the path directly has two more effects. A symbolic link at that path is followed, so the write goes into the file it points to. The new file gets ordinary permissions rather than ones private to the user.

I'm moving the archive copying into its own `MediaArchive` unit, together with `EFileError`, and `TScreenSaverFile` keeps thin inline forwarders so callers don't change. Inside the new unit I plan to validate the range against the archive before the target is touched. Then I'll write into a temporary file in the target's folder, created private to the user, and rename it over the target only once every byte is in. A rename replaces a link at the target instead of writing through it, and a failed copy never disturbs the old file. I considered checking for a link first and then opening the path. That leaves a window between the check and the open. It also still truncates the old file when a read fails, so writing to a temporary file and renaming it is the better choice.

Some edge cases need care. The temporary file must be removed on every failure path, or the folder slowly fills with debris. A directory at the target path should make the call return an empty string, not throw. The directory and its contents must survive, and nothing extra may be left next to it. A target whose folder does not exist should still throw `EFileError`, as the existing test expects. An empty target path still returns an empty string. A count of 0 still means the whole archive.

For the tests, I'll add a helper that lists everything in the fixture folder, hidden and system entries included. Each range case can then assert that only the archive and the output file remain. The failing ranges should now show the older file's text unchanged instead of an empty file. A new test puts a link at the target that points to a file in another temporary folder. After extraction the target must no longer be a link and must hold the first 10 archive bytes. The file it pointed to must still hold its original text, and the target must have neither group nor other read permission. Another new test puts a directory at the target and checks the empty return, the surviving inner directory, and the folder listing.

The test needs `QDir`, `QFileInfo`, and `unistd.h` for `symlink`. Other callers of `EFileError` probably need to include the new header or go on getting it through the package header, and that still needs a look.